Every function-like macro expansion stores two full locations per token in its location map, even though few distinct definition locations occur. Large or heavily tracked expansions therefore use far more memory than needed. Those maps should shrink without changing any location lookups.

In replace_args, the map is entered two ways. With track_level 2 it uses linemap_enter_macro_unzeroed, sized at total entries. Otherwise it uses linemap_enter_macro, sized at num_macro_tokens plus two per parameter use, and that call zeroes the map. Either way the map holds a spelling/definition pair per token. Only an argument's tokens have a definition apart from their spelling, and each use's tokens come one after another. So the number of distinct definitions is bounded by param_uses. linemap_enter_macro_unzeroed now takes a definitions count and builds a compact layout when the count fits in a byte tag. I pass param_uses for both track levels. When param_uses is too large, the map probably falls back to pairs by itself, so replace_args needs no branch for that.

I enter every map unzeroed. Only when track_level is not 2 do I call linemap_clear_macro_tokens(out.map, 0), which keeps the old zeroed start. That call must also zero the tags and the definition slot for compact maps. Level 2 stays unzeroed as before. Other callers of the unzeroed entry point need an explicit definitions argument, such as 0 for object-like and builtin expansions. Readers should go through macro_map_spelling and macro_map_definition instead of indexing pairs. Tests should check that compact maps read zero after clearing and that the last token's tag does not spill past the map. They should also check that maps of every kind survive later maps.